The history store carries its own code for two jobs that are not about history at all. One looks at what stands at a path without opening it: nothing, a regular file (or a link ending at one), or something else. The other reads a regular file up to a size limit without ever waiting on a FIFO. Other parts of the project need the same careful checks and should not copy them. The history store should rely on one shared implementation. Loading, setting aside, clearing and writing the history must behave as they do today.

Today the history store defines `pathKind` and the `PathKind` enum in its own header and source. `pathKind` uses `lstat`, then `stat` on Unix, and `QFileInfo` elsewhere. `HistoryStore::readFile` holds a long Unix-only body. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`, and checks the opened descriptor with `fstat`. It refuses anything over `largestFile` and reads in a loop that keeps going if the file has grown, still within the limit. On other systems it falls back to `QFile`. None of this is specific to history, and I want other code to reuse it rather than copy it. So I am moving the classification and the bounded read into a shared `core/regular_file.h`, and the store becomes a caller.

I rename the classifier to `fileKind`, returning `FileKind` with the same three values: `Absent`, `Regular` and `Other`. Every call site in the store maps one-to-one. These are the checks in `setAside` before renaming, in `readAt`, the `switch` in `take`, the guard in `setKeeping`, and the refusal in `writeAt`. The `Found` struct in the header switches its `kind` member to `FileKind`, and the header includes the new one instead of declaring the enum. I could have kept a thin `pathKind` wrapper in the store, but that leaves two names for one idea. Renaming now is cheaper while the only other user is the store's test.

For reading, the shared `readRegularFile(path, largestFile, &whole)` returns the bytes, or nothing, and reports through `whole` whether the file fit within the limit. `readFile` then only turns that outcome into a message. If nothing came back, I ask `fileKind` again: a regular file gives "cannot be read", and anything else gives "not a regular file". If the bytes are not whole, the message stays "larger than %1 MB". This is coarser than before. The Unix path used to report `strerror(errno)` and the fallback `QFile::errorString()`, and I accept losing that detail to keep the reader free of store wording. The second `fileKind` call can race with a change on disk, but it only chooses the message; the answer is still "cannot use".

Some things must carry over into the shared reader: the nonblocking open, so a FIFO swapped in after classification does not hang us; the `fstat` check on the opened descriptor; `EINTR` retries on open and read; and reading past the size `fstat` gave when the file grows, stopping at the limit. I need to check how it behaves exactly at the limit compared with the old checks. Those were `st.st_size > largestFile` and `got > largestFile`. On non-Unix systems the old code compared `f.size()` before opening. The shared version probably does the equivalent, but I should confirm it.

Once the store no longer opens, reads or closes descriptors itself, `<cstring>`, `<fcntl.h>` and `<unistd.h>` can go. I keep `<cerrno>` and `<sys/stat.h>` until I have checked nothing else in the file uses them. The build setup will need the new source added, and that still needs a look.

The existing test becomes `fileKinds` and calls `calc::fileKind`. It should keep the same expectations: a regular file and a link to one are `Regular`, and a missing name, a name under a missing folder, and a name under a file are `Absent`. A directory is `Other`. The reader deserves its own tests: a file under the limit comes back whole, one over it reports not whole, a FIFO returns nothing without blocking, and a link to a directory is refused.